Saving the current image of a memo as a still writes a byte-for-byte copy of the memo's picture. Nothing in the saved JPEG records which memo it came from. A still should carry a comment naming its source memo and that file's SHA-256 digest, so it can be traced and checked later. The picture itself stays unchanged.

Today the viewer-flow test for a memo's current image saves a single "_cam1.jpg" still. It then asserts that the still's bytes equal the memo file exactly, which tells me the save path copies the memo's JPEG unchanged. I want the still to carry provenance. That means one JPEG comment segment whose text starts with "Sources (SHA-256):" and a newline, followed by the memo's hex digest, two spaces, "memo/" plus the memo's file name, and a newline. I prefer a COM segment over a sidecar file or an EXIF field because it travels with the image and decoders ignore it. The still-saving code needs to compute the digest, probably with a helper like sha256OfFile, and splice the segment in. Where it goes has to respect the JPEG structure, probably right after SOI. The length field must cover the text.

The test should pin this down. It locates the named text, checks that the two bytes four before it are the FF FE comment marker, and confirms that cutting out marker, length and text leaves exactly the memo's bytes. That proves only one segment was added and the image data is untouched.